Win32 handle ownership in the controls is scattered across several small wrapper headers: fonts and brushes come from one place in the forms engine, bitmaps, memory DCs and selection guards from the images code, and some files define their own one-off pen wrapper. Some paths still free handles by hand. WM_PAINT pairs BeginPaint with EndPaint inline, and registry keys and process/thread handles are closed manually. I want a single shared set of owning handle types used consistently by every control, so that cleanup happens the same way everywhere and no handle or selected GDI object is left behind on an early return.

The label control imports its GDI helpers from the images code, meaning the memory DC, the owned bitmap and the selection guard. It holds its font in a forms::OwnedFont. It also declares its own DeletePen function and an OwnedPen alias just to wrap CreatePen results in PaintGradient. The other controls do the same kind of thing in their own ways. The tree and list views have OwnedImageList and OwnedFontHandle, the picture box uses forms::OwnedBrush, and the hyperlink closes its registry key and its process handles by hand.

Everything here does the same job: own a handle and release it with the matching call. So I am moving all of it onto one header, win/handles.h, in a win namespace. It will provide OwnedFont, OwnedBrush, OwnedPen, OwnedBitmap, OwnedDC, OwnedImageList, OwnedKernelHandle, a generic OwnedHandle template, SelectGuard and PaintDC. A shared header is better than keeping each file's local alias. The local DeletePen wrapper exists only because the deleter has to be a typed function, and that should be written once and not copied into every file that draws lines.

In PaintGradient each iteration now creates a win::OwnedPen and selects it with a win::SelectGuard, so the explicit SelectObject restore goes away. Order matters. The guard is declared after the pen, so it is destroyed first and restores the old pen before the pen is deleted. The other order would delete a pen while it is still selected into the DC. The SaveDC/RestoreDC pair around the loop stays as it is. In Label::Paint, images::MemoryDC(target) becomes win::OwnedDC built from CreateCompatibleDC(target). I need OwnedDC's deleter to be DeleteDC and not ReleaseDC, which means checking the header when I write it. The check "if (!mem || !canvas) return;" still relies on the types converting to bool, so the new types must support that. The bitmap's SelectGuard is declared after both mem and canvas, so it unwinds before either of them is freed.

WM_PAINT becomes a win::PaintDC that calls BeginPaint in its constructor and EndPaint in its destructor. For the label and the hyperlink this is equivalent to the old code. The picture box previously called EndPaint only when BeginPaint returned a DC. It also starts its thread after painting, so its PaintDC goes into its own inner scope to make sure EndPaint runs first. PaintDC also needs an area() accessor that returns rcPaint for that control.

Other code has to follow. The control_support header changes FontFromValue, FontOrDefault and ColourBrush to the win types, so the controls built on it switch their font_ together: edit box, group box, combo box and check box, and super button, tree box and list box move their own font_ to win::OwnedFont as well. The old forms/engine/gdi.h and images/gdi_handles.h probably lose their last users. I still need to grep for remaining includes before deleting them, including in picture_gdi.h.

Tests should check that the gradient and framed-label paths leave the DC with its original pen and font selected. They should also check that repeated paints do not increase the process GDI object count, and that the hyperlink's ClassesDefault still returns the expanded default value. Each owning type needs a unit check that it is move-only, that it tests false when it holds null, and that its destructor does nothing on null.